The simulated camera's ROM boot loader stalls its RAM download request. It cannot write firmware to RAM, read it back or start it. Boot-mode recovery therefore cannot be exercised against the simulator. The boot loader should model the whole download so that recovery and update paths can be tested end to end.

Today handleBootLoader stalls every request, including kBootLoaderDownload, with kUsbErrorPipe. The camera in boot mode is a dead end for the manager's recovery code. I want the download request split by direction and length. An OUT request with data writes a chunk into RAM. An IN request reads a chunk back. A zero-length OUT request jumps to the entry address. So the class header needs three private handlers, handleRamWrite, handleRamRead and handleRamStart, plus storage for the controller's system RAM. I keep that RAM as a std::vector<uint8_t> member, ram_. It is volatile state that reset and power cycle should lose, and it should never be persisted. It can stay empty until first use, so idle cameras cost nothing.

Bounds checks matter. Chunks over the maximum size, or ranges that run past the end of RAM, must stall, and the range check must not overflow. A start whose entry point is outside RAM, or whose image has no version marker, should leave the controller hung rather than enumerating. Tests should pin down the write/read round trip, out-of-range stalls, and the hang on a bad image. They should also cover a successful start re-enumerating as the camera, and recovery returning at once when no device is in boot mode.